Users cannot turn off the prompt that asks whether to save received data before it is thrown away, and no such choice is remembered between runs. It should be an option in the environment settings, on by default, and kept per user.

AppSettings holds the per-user "Settings" values. It has flags such as hexView, autoSaveEnableFlg and the sync flags, but nothing for asking before received data is discarded. I am adding an int32_t saveAskFlg that defaults to 1, so existing users keep being asked. ReadAppSettings reads it under the key "SaveAskFlg" with a default of 1 and passes it through Flag, so a stored 3 reads back as 1 and a stored 0 stays 0. WriteAppSettings stores it. I keep it an int flag like its neighbours rather than a bool, so it matches the stored format and the existing defaulted operator== covers it.

The environment dialog copy needs a bool, askBeforeDiscard, that From and ApplyTo convert to and from 0/1. The struct's comment should say that values are written back as soon as a command or dialog changes them, not only when the frame is destroyed. I still need to check that the main frame really does this. Tests should check the default of 1 on first run, the 0→0 and 3→1 replacements, a round trip with 0, and that ApplyTo sets the flag to 0.